When the app quits while the calendar store's worker is still busy, for example during the first index of a large calendar store or a rescan, that work keeps reading and parsing files while the process shuts down. It may also still be using what the shutdown tears away. The quit should end the store's background indexing and rescans quickly and leave them idle before the process ends, and stopped work should keep nothing half-read. Queries should still index fully, and work queued after the stop should run normally.

Today indexInBackground queues a job on storeWorker(). That job locks the store, calls ensureIndexedLocked, and scans the whole root. readFilesLocked then walks every file in the listing, with several threads drawing from an atomic counter. rescanChanges does the same kind of scan on that worker. The worker is left running at exit, and nothing tells a long scan to stop. A quit during a large first index therefore has a thread reading files while the delegate finalizes data and the process ends.

I don't want to add a stop flag to each store, and I don't want a per-store cancel either. My plan is a global counter of stops. Each job records the counter's value when it is queued and sets it in a thread_local for the length of the job. A job counts as stopped once the counter has moved past that value. This gives me three things. Later work runs normally. Queries on other threads never carry a queued value, so they still index to the end. The helper threads in readFilesLocked don't have the thread_local, so readFilesLocked captures the value into a local and passes it into the lambda's loop check. stopBackgroundWork raises the counter and then waits until the worker is idle.

A stopped job has to discard what it read. ensureIndexedLocked returns before it sets m_index. That means callers now have to handle m_index still being null: indexInBackground must not set m_rescanWhenWatched, and rescanChanges returns before it compares. The quit handler calls the stop after the sync waits. Tests should check three cases: a stopped index leaves m_index empty, the next query then builds a full index, and a job queued after the stop runs.